The expected menu bar layout is written out twice in the GUI tests. The menu bar entries test keeps its own table of every menu entry: its kind, text, shortcut, key sequence and parent. The menu-item accessor test repeats the parent menu, separator flag and menu role for each item. When a menu entry is renamed, re-shortcut or moved, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want the designed menu described in one place that both tests check against, so a menu change is made once.

Right now `TEST(AppShell, MenuBarEntries)` declares a local `Row` struct: name, `app::MenuBar1::Kind`, text, a designed shortcut string (nullptr when never set), a `QKeySequence`, and the parent name. It then fills an array of eighteen rows, the File menu followed by the Settings menu, and checks them against `app::MenuBar1::shared()->entries()`. The commands test has its own `ItemCase` table. That table holds the same entry names, listed in a different order, along with their top menu, a separator flag and a `QAction::MenuRole`. The same facts sit in two places. For example, "this is a separator under FileMenu" and "FileQuit is the quit item" each appear twice, once as a `K::Separator`/`K::QuitItem` kind and once as a bool or a role.

My fix is to move the row table into a shared test header, `menu_table.h`, as `guitest::MenuRow` and `guitest::kMenuRows`. Both test files include it. In the entries test I keep the `Row` name as an alias and bind `rows` to a reference to the shared table, so the body of the test that walks `rows` and `entries` keeps working. In the commands test, `ItemCase` shrinks to the name plus the accessor pointer. The menu, separator flag and role for each item then come from the table row that matches by name. A shared table is better than having one test call into the other, because neither test should depend on how the other one is built.

The commands test has to get separator and role from `Kind` instead of keeping those columns. `K::Separator` gives the separator flag. `K::QuitItem` gives `QAction::QuitRole` and `K::ApplicationItem` gives `QAction::AboutRole`. Everything else gets `NoRole`, which matches the values that test lists today. The "top menu" field was "" for top menus, which is the same as the row's parent being "". I need to check how the commands test finds an accessor's row. A lookup by name that fails should fail the test loudly and must not quietly skip the item. The two tables are also ordered differently, reverse within each menu, so matching has to go by name and not by position.

Some details have to survive the move exactly. The shortcut column separates nullptr (never set, as on the separators) from "" (set to empty, as on the top menus and the About item). The shared row type must keep the `const char*` so that nullptr still means something. The `QKeySequence` values, such as `Qt::CTRL | Qt::SHIFT | Qt::Key_N`, move over unchanged. The header needs the Qt and `MenuBar1` includes to build on its own. Putting `kMenuRows` in a header means it should be `inline constexpr` or `inline const`, so each test file does not get its own definition. It also needs to sit in a test namespace, so nothing in production code picks it up.

For testing, the entries test should still check all eighteen entries, with the same count and order as before. The commands test should still check every accessor against its top menu, separator status and role, now taken from the table. It would also help to check that each `ItemCase` name has exactly one row in `kMenuRows`, so that adding an item to one table and not the other is caught.